The messaging relay in the dev server keeps its state in a JSON file that is written only at stop, so a killed relay loses changes it has already acknowledged. It should persist every change durably in SQLite before answering. The SQLite wrapper the messaging kit already uses should be reused for this instead of being duplicated.

The SQLite wrapper `SqliteDb` lives in the messaging kit's internal namespace, and this header includes it from the kit's directory. `MessageStore` holds a `std::unique_ptr<SqliteDb>`, gets it from `openDatabase`, and takes one in its private constructor. The relay now needs the same wrapper for its own store, and the dev server should not reach into another kit's internals. So I am moving the wrapper to the base layer under `namespace base`, rather than copying it or exposing the kit's internal namespace. Its warning prefix changes from the messaging-specific text to a generic "sqlite:" one.

In this header that means including the new base path and qualifying `SqliteDb` as `base::SqliteDb` in the constructor, in `openDatabase` and in the `db_` member. The .cc file's `openDatabase`, including the fallback that moves a broken file aside, needs the same qualification. Other users of the old include path still need a look. The existing store tests should keep passing unchanged, which shows the move kept behaviour apart from the log prefix.